In IncrementalRanker, the helper that fills the buffer handed to the sorter is called WriteKeys. The name is misleading: it writes scores into sortScores_, not keys. The name should say what the helper actually produces, so KeyAll reads clearly and a maintainer isn't led to look for a key array.

KeyAll calls EnsureCrossed, then WriteKeys, then starts sort_ over sortScores_.data() with ranked_.count_ entries, and finally sets keyed_. WriteKeys copies score_ into sortScores_ as uint16_t for indices 1 through collected_. Its comment calls these "the scores to sort, in collection order". So the only thing it writes is sort scores, and "keys" is probably just carried over from the KeyAll name. I considered renaming KeyAll as well, but keyed_ and the public flow likely depend on that name, so I'm leaving it alone. The rename stays limited to the private helper.

This is a pure rename with no change in behaviour. The loop bounds, the cast and the rest of the body stay as they are. The declaration in the class header needs the same rename, and I still need to search for any other callers of WriteKeys. No new test is needed. The existing ranking tests should pass unchanged, and they pin down that the order sort_ produces is the same as before.